When a source store is mapped into a file-based output store such as mbox, sibling folders whose names differ but clean to the same file name end up merged into one folder. Examples are "Café" and "Cafe", "A:B" and "A?B", "x " and "x", or "Inbox" and "INBOX". Their mail lands together. Each source folder should get its own output folder, and mapping the same source folder again should always lead back to that folder. Callers also need a way to learn, before anything is created, where a new child would be stored. That lets a path that would lie too deep be refused instead of half-made.

Right now `AssetFolderBase::MakeUniqueSubFolderName` decides uniqueness against the children's display names, with `m_uniqueNameHints` remembering where numbering last stopped. A file-based folder like `MBOXAssetFolder::CreateAssetFolder` does something different. It runs the requested name through `MakeSafeFileName` and `FitNameBeforeSuffix` with ".mbox", then looks up an existing child by that cleaned name and returns it if found. So two names that are distinct as display names pass the uniqueness check. They then collapse to the same safe name at creation, and the second source folder silently reuses the first. The comparison happens on the wrong form of the name.

I want a protected helper, `MakeUniqueChildFileName(name, suffix)`, that file-based subclasses call from their `MakeUniqueSubFolderName` override. It cleans the name exactly as creation would and compares it by `FileNameKey`. If that key is free, it returns the name untouched, so an ordinary folder keeps its display name. Otherwise it tries the cleaned form numbered through `NumberedFileName`. Each candidate is cleaned and fitted again before checking, because fitting can cut the name, and the candidate has to be judged in the form it will really take. I could have reused the display-name path and normalised there, but the base class serves stores that keep nothing on disk, and those should keep their current behaviour.

Scanning every child per candidate would be quadratic for big folders. So I keep `m_childKeys`, a count per `FileNameKey`. A count is needed because several children can share a key. The map is built lazily on the first question, after `LoadSubFolders`, since folders that are only read never need it. After that, `InsertChild` and `EraseChild` maintain it, but only once it has been built. The hints live in a separate `m_uniqueFileNameHints`, keyed by the cleaned key plus the suffix, so all spellings that clean alike share one counter. Like the existing hints, they are cleared whenever a child leaves, because that may free a number. The loop stops at `VelquistLimits::kMaxUniqueNameCounter`. Past that it returns the cleaned name, and the comment says the creation that follows finds the name taken and reports it. Everything runs under `FolderLock`, and `ChildKeyTaken` is re-entered from inside the helper, so the lock must be recursive; `FolderMutex` being a recursive mutex in the mbox folder suggests it is.

Next comes a virtual `ChildStoragePath(name)`, which is empty by default. In mbox it returns the child base path plus ".mbox", and `CreateAssetFolder` checks it with `OutputFolderPathFits` before making anything, logging an error and returning null when the path is too deep. The mbox side also needs `MakeUniqueSubFolderName` overridden with the ".mbox" suffix, and the header needs the new members and declarations. Other file-based stores probably deserve the same override and still need a look.

The tests should build a source whose root holds siblings such as precomposed and decomposed "Café", "Cafe", "A:B", "A?B", "A_B", spaced and unspaced "x", "Inbox" and "INBOX". Mapping them into a file-backed target must yield one distinct folder each, and re-mapping each source folder must return the same target folder every time.